The Win32 host asks Windows for a leave notification on every mouse move while the pointer is over the window, whether or not anything is shown as hovered. Under Wine, a window that tracks the pointer this way is polled for as long as the tracking lasts, so an idle pointer resting over a plain area costs work for nothing. Leave tracking should be active only while some control shows the pointer over it. Moving off the window must still clear a hovered control: its mouse-enter and mouse-leave handlers should fire in order.

Today `PointerEvent` calls `TrackLeave()` at the top of the `WM_MOUSEMOVE` branch, before `form.MouseMove`. `TrackLeave` returns early if `FTrackingLeave` is set. Otherwise it requests `TME_LEAVE`, and `PointerLeft` clears the flag once the leave arrives. So the window tracks the pointer whenever it is inside, even when no control is hovered and a leave would change nothing. Buttons do not touch tracking at all, though a press or release can also change what is hovered.

I want tracking to follow the form's hover state rather than the pointer's presence. `TrackLeave` takes the wanted state and does nothing if it already matches `FTrackingLeave`. It asks for `TME_LEAVE` to start and `TME_LEAVE | TME_CANCEL` to stop, and it updates the flag only when `TrackMouseEvent` succeeds, so a failed call is retried on the next event. I call it once at the end of `PointerEvent` for moves, presses and releases alike, passing whether `form.Hovered()` is non-null. It has to run after the form has handled the event, because only then is the hover state current. I could have kept the call inside the move branch, but a press or release that moves the hover would then leave tracking stale until the next move.

Moving the call after the form's handlers brings a lifetime question. A handler may destroy the form, and with it the host. So the `TWeakRef<TForm> alive` guard now goes before the branches and protects the final call as well as the existing release-on-button-up path. Unrecognised messages still return early. `PointerLeft` still resets the flag when Windows ends tracking by delivering `WM_MOUSELEAVE`, so a later hover re-arms it.

The test to pin down is the behaviour users see. It posts a move onto the button, then `WM_MOUSELEAVE`, then `WM_CLOSE`, runs the loop, and expects the button's log to read exactly "enter", "leave". That confirms the hover is still taken away when the pointer leaves the window. It cannot observe Wine's polling directly, so the conditional arming rests on the reasoning above.